Every component that subscribes to events currently has to unsubscribe from each one by hand in Terminate, naming each event type again. It also has to write its own Clone that just builds a fresh copy. This repeated code is easy to get wrong: one missed RemoveListener leaves a dangling listener behind. Components should get unsubscription and default cloning without writing them, so adding a handler is one line.

Today MatchFeedback::Initialize subscribes OnSwing, OnReturned and OnLost on the engine's event manager and OnUpdate on the owner's events. Terminate then mirrors each subscription with RemoveListener<SwingEvent>, <BallReturnedEvent>, <BallLostEvent> and <UpdateEvent>, and Clone only does make_unique<MatchFeedback>(newOwner). The same pattern repeats in BehaviorBall, BehaviorPlatform, BallManager, Slider, Timer, Credits and others. The event type has to be written twice and kept matched by hand. I would rather have a base-class helper, Listen(manager, handler), that records each subscription so the base can drop all of them on teardown. That beats a per-class macro or listing event types in a table, because the handler's parameter already carries the type.

For MatchFeedback, I switch the four subscriptions to Listen and delete Terminate and Clone, which means the base must supply a default Clone for components built from the owner alone. BallManager keeps its Terminate for SilenceMissLayer, so the base cleanup must still run when a subclass overrides Terminate. Credits listens to UpdateEvent on two managers, so the records must be kept per manager. A test should destroy a component and then fire its events, checking that no handler runs.